A request for a file like "page.shtml" is wrongly split as if "page.sh" were a script with "tml" as extra path, whenever ".sh" is a configured script extension. A script extension should count only where it ends a path component, so other files are served normally.

SplitScriptPath lowercases the relative path and, for each configured script type, uses lower.find(extension) to find the earliest occurrence. It then cuts right after it, so that "a.php/more" runs a.php with "/more" as extra path. The trouble is that find matches anywhere. ".sh" inside "page.shtml" or ".php" inside "x.phpx" counts as a hit, so the cut falls in the middle of a name and the leftover becomes bogus extra path. A match should count only when the extension is followed by "/" or by the end of the path.

I'll add a small helper that walks the occurrences with find(Extension, at + 1). It returns the first one whose end is Path.size() or is followed by '/'. SplitScriptPath keeps taking the minimum over all types. This also covers "a.shtml/b.sh/c", where the real match comes after a false one. Tests should pin down "page.shtml" (no split), "a.sh" (no extra path), "a.sh/x" and "dir.sh/b.php/x" (earliest whole match wins).